When an RLE-compressed TGA file ends partway through a raw packet, the error reports the whole packet's byte count, for example "Failed to read 24 bytes". It should report only the single pixel that is actually missing, so the message points at the real gap in the file.

In `readRLERow`, a raw packet is read in one call: `readExactly(packet, count * bytes)` into a `128 * 4` buffer. Then only `min(count, m_width - placed)` pixels are copied into the row. If the file is short, the failure reports the full packet size, however many bytes were really there. The test for `tga_truncated_rle.tga` currently expects "Failed to read 24 bytes". I could keep the bulk read and try to work out afterwards which pixel failed. But `readExactly` probably reports only what it was asked for, so reading one pixel at a time is simpler and makes the message exact. It names `bytes` bytes, which is 3 for that 24-bit test file.

The loop still consumes all `count` pixels of a packet that runs past the row end and drops the extras. That keeps the stream position the same as the old `fill` logic did. With per-pixel reads, `packet` only needs 4 bytes, assuming `m_bitsPerPixel / 8` never exceeds 4. I should check that the run branch's single-pixel read into `packet` also fits. Per-pixel reads add calls, which is probably cheap if the reader is buffered. The failure test expectation changes to "Failed to read 3 bytes", and a comment there should say why.